When an equation file has a comment line among its equations, the separator can come out differently depending on whether the file holds quotes. The quoted reader cannot tell a real comment from a quoted field that spans a line starting with "#", so leaving comments out there is wrong. Both readings should pick the separator the same way: from every line after the preamble, comment lines among the equations included. The same file should never be split two ways.

Today `plainSplit` skips the leading blank, comment and parameter lines up to `first`. It then builds `lines` with the comment lines dropped and trailing blank lines removed, and only after that looks for the separator in `lines`. So a tab that appears only in a comment line among the equations is ignored. On the quoted side, `tableSeparator` rebuilds the text without lines starting with "#" before calling `fileSeparator`. That is unreliable, because a quoted field can hold a line break followed by "#". That side is moving to `fileSeparator` on the whole text after the preamble, and the plain path has to match it or the two readers will disagree. Patching `tableSeparator` to understand quotes would be more code for a rule that is hard to state.

So I compute the separator from `all[first..]`, before comments are filtered out. A tab in any of those lines means tab. Otherwise a semicolon in `all[first]` means semicolon, and the default is comma. Because the skip loop stops on a line that is not blank, not a comment and not parameter-like, `all[first]` is the same line as the old `lines.front()`, so the semicolon rule does not change. The difference is tabs inside later comment lines. The function comment and the header documentation need to say this. A test should cover a comma-separated system with a tab inside a comment line among the equations: it now splits on tab, and it should agree with the quoted reader's choice.